Cloud print jobs leave no lasting trace. When a relayed document prints, or fails because the print call throws, nothing remembers which document it was, whether it printed, or why it did not. The user cannot look back at recent cloud jobs. Each transferred job should be recorded under the name the relay gave it, with its source, printer, result and any failure reason. The newest job should come first.

Today TransferJob loops over the copies and calls environment.printFile(path), which returns a bare bool that is ignored. When a copy throws, the catch only reports CloudState(false), and the error text is lost. I want the environment's print hook to return a PrintOutcome, renamed printDocument, so I get printed/printer/reason back. Then I write one DocumentRecord per job through the shared document history, tagged kCloudSource. Keeping a single record per job, not one per copy, matches what the user thinks of as a job. So I take the first copy's outcome and let a later failed copy override an earlier success. If a copy throws, the outcome becomes not printed, keeps any printer already known, and gives the reason "the print engine failed: " followed by the exception text. The record needs the relay's own document name, not the sanitised localName, so QueueTask gets a name field. The queue parsing probably has to fill it.

In this test file the throwing wrapper now wraps printDocument. The existing test, where the second call throws, should also pin the history. The most recent entry is "second.pdf", printed. Before it is "first.pdf", from the cloud source, not printed, with the exact failure reason "the print engine failed: printer gone". I assert at least two entries rather than an exact count, in case the history already holds others.